Several Windows test fixtures, such as PacedService and the Staller in the parallel-download tests, each repeat the same block of Winsock startup and loopback-listener setup. Every copy also ignores all return values. Maintainers want one shared way to open a loopback listener on an ephemeral port, so fixtures stop drifting apart and setup is easier to fix.

Right now the PacedService constructor calls WSAStartup itself. It then creates a TCP socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It reads the assigned port back through getsockname into port_ and stores the socket in listener_. Staller does the same thing with a backlog of 16. Neither checks whether socket, bind, listen or getsockname succeeded. Each copy is a place where a fix would have to be made twice. I'll pull this into a helper in a shared header, loopback_listener_win.h, named ListenOnLoopback. It takes the backlog and fills the port through an out-parameter, so every caller keeps its own backlog value and its existing member layout.

The helper now owns WSAStartup, so I should check that no fixture relied on doing that step itself. Other fixtures in the project probably carry the same block and need the same swap. The helper is the one place to handle failures. A failed bind or listen should not quietly hand back a port of zero. A test should show that two listeners get distinct nonzero ports and that a client can connect to each one.